The test suites simulate the user pressing standard keys such as Ctrl+A, Ctrl+C, Ctrl+S and Delete in three places, and each keeps its own copy of the same code. The call list window test has a free function `Press`. The main window shortcut test and the protocol copy test each have an identical lambda. The three copies can drift apart, and every new test that needs a key press would add another. I want one shared helper in the common test support header, used by all three tests. What the tests check should not change.

Today each of the three copies does the same thing. It gives the widget focus and processes events. It then takes the first key combination of the `QKeySequence` built from the standard key, sends it with `QTest::keyClick` using that key and its modifiers, and processes events again. Sending the key this way makes it travel through the action shortcuts, just as a real key press would. In the call list window test this lives in a file-local function `Press`. In `ShortcutsReachTheirCommands` and `CopiesWhatTheCellsShow` it is a lambda named `key`. Nothing about the behaviour is wrong. The problem is only that the code is written three times.

I will move it into the shared test header that already holds `WaitFor`, inside the `vaskel` namespace, as an inline function `PressStandardKey`. Making it inline matters because the header is included by several test translation units. That header then needs `QKeySequence`, `QTest` and `QWidget` added to its includes. The two tests that use a lambda can simply bind `const auto key = PressStandardKey;`. Their many `key(...)` calls then stay exactly as they are and those test bodies barely change. In the call list test I will delete `Press` and rename its calls to `PressStandardKey`, since there are only four of them. Another option was to keep `Press` as a wrapper around the new helper, but that would just be one more layer of indirection.

I still need to check that each test file can reach the helper without qualification. That means it includes the shared header and sits inside `vaskel` or has a using-declaration for it. No new test is needed, because this is a refactoring. The existing assertions on selected rows, clipboard text, cleared cells and saved file contents must still pass unchanged. That shows the shared helper behaves the same as the three copies it replaces.